The ASCII import log header should report each description's settings as they are written in the configuration, including the weight ("wichtung"). Today it is not clear that it does, and nothing pins the header's exact form. A related trap also goes unrecorded. An unquoted comma as the delimiter is read by the settings file as a list separator, not as a comma, so the delimiter comes out empty and every line is treated as a single field. Users need the log to match their configuration and this behaviour to be documented.

ReadAsciiImportDescription reads a group from the QSettings ini file into a description, and the description test compares each one with a pipe-joined text form. ImportConfiguredAsciiFiles then processes the files that match each pattern. It prints "Processing … N" to the console and writes a header to the log. The groupWithoutKeysOrDate test checks only the console output and the database contents. So the log header, with its pattern, its delimiter shown as TAB, the date format, and the call/loc/date/wichtung/skip columns, is not tested. That header should show the weight as configured, probably not a value changed for use during import. I still need to check how the logging code formats that field and make sure it prints the stored setting.

I want a test to fix the expected start of the log: "ASCII Import: pattern: *.txt delimiter: TAB dateFormat: yyyyMMdd ", then the indented line "call 0 loc 1 date -1 wichtung 0 skip 0", then "Processing a.txt ". I will capture the log with StreamCapture(StreamCapture::Log) next to the console capture and use startsWith, so lines after the first file do not make the test brittle. The console and database checks stay as they are.

The second case covers a quirk of QSettings rather than a bug to fix. In IniFormat, an unquoted "delimiter=," is parsed as a string list, so reading it as a string gives no text. I will not special-case it in the reader, because that would hide how the ini format really works and would break when a user really wants an empty delimiter. Instead I add an "[unquoted]" group to the fixture and a description_data row expecting an empty delimiter, with all other fields at their defaults. A comment will explain that the whole line then becomes one field, so the behaviour is recorded on purpose.